The ID3 tool and component only understand the 128-byte version 1 block at the end of an MP3. Files whose titles live in an ID3v2 tag show as untagged, and FLAC, Ogg Vorbis, Opus and M4A files show nothing at all. Editing a field of an MP3 that has an ID3v2 tag changes only the version 1 block, so the two tags drift apart. Reading should fall back to ID3v2 and to the native tags of those formats, and should report which tag it read. Writing should keep an existing ID3v2 tag in step. When a value fits ID3v2 but not version 1, the user should be told that plainly rather than seeing a plain failure.

Today TID3Tag::ReadFile reads only the last 128 bytes and returns an ID3Read with fields, hasTag and tagPosition. The CLI's show command derives the version column from hasTag and Version10 alone, so it can only print 1.0, 1.1 or none. ReadTag and WriteTag in the component go straight to ReadFile and WriteFile. The encoding failures are the five *NotEncodable statuses, and IsNotEncodable checks a range that ends at CommentNotEncodable. Once the component goes through a broader music-tag layer, this header needs a way to say which tag a read came from, and a way to report a field that went into ID3v2 but could not be stored in version 1.

For the source, I'm adding a TagKind enum covering None, V10, V11, V23, V24, Flac, Vorbis and MP4. ID3Read and TID3Tag each get a kind, plus a Kind() accessor. TagKindName gives the short strings the CLI prints. ReadFile sets V10 or V11 from Version10, and the music-tag reader fills in the other kinds.

For failures, I'm adding *NotInV1 statuses directly after the *NotEncodable ones rather than reusing the old statuses. The reason is that the outcome really differs: the file did change, just not its version 1 block. Because they sit right after CommentNotEncodable, IsNotEncodable can stretch its upper bound to CommentNotInV1. Callers that already treat "not encodable" as a field problem then keep working. IsWrittenToV2Only picks out the new range, so the message text can say the value was written to ID3v2.

ReadTag and WriteTag move out of ID3Tag.cpp into the component file, so the header comment should say so. The localized NotEncodableText maps each pair of statuses to the same field name. It also needs a NotInV1 sentence. The CLI's StatusText, usage text, show and remove need updating too. The ordering of the enum is load-bearing for both range checks, so any later status has to be added after CommentNotInV1. Tests should pin down several things. TagKindName should return "none" for None. ReadFile should report V10 or V11 correctly. Each *NotInV1 status should count as not encodable and also as written to v2 only, while the *NotEncodable ones should not count as v2 only. Reading damaged or cut-off data in any format should give an untagged or partial read, never garbage.